Picking a sound level type records an analytics event and saves the choice, but nothing tells the push-notification service. We want every pick, including a repeat of the current choice, to set the "sound_level_type" tag there, so pushes can be targeted by the user's level type.

Right now setSoundLevelType resolves the type's name and sends an Amplitude event keyed by levelTypeKey(). It then stores the integer in UserDefaults and swaps in a fresh provider. A placeholder comment marks where the push-service tag is meant to go once a request queue exists. That queue now exists. So I replace the comment with a set-tag request, a PushwooshSetTagRequest holding a map of levelTypeKey() to the name, added to PushwooshTrackingService::sharedService(). Using the same key and name as the analytics event keeps the two aligned. Queueing through the service, not calling the push SDK directly, probably lets it batch the calls and gate them on the remote flag.

There is no early return for an unchanged type, so every call queues one request. The test should pin this down. With pushwooshLogicEnabled on, two identical picks should add exactly two queued requests. The second pick should also yield a new provider rather than the same pointer. The classifier test may now depend on remote config state, so it should set soundTypeDetectionEnabled to false itself.